When extractHtml is given a path that names a directory instead of a file, it should behave as it does for a file that cannot be opened and simply return without extracting anything. Today a folder path is not handled that way.

Right now extractHtml builds a std::ifstream in binary mode from fileName and returns early only when the stream tests false. A directory can apparently be opened on some platforms, so the stream looks good. The first read then fails, but by that point an HtmlScanner is already built on the stream and the extraction goes on. So a folder path gets past the early return that was meant for files we cannot read, and whatever the scanner and state machine do with a broken stream follows from that.

I want to check up front with std::filesystem::is_regular_file before opening the stream, and return if it is false. I use the error_code overload so a path that is missing or unreadable cannot throw and just counts as "not a regular file". The existing `if (!in)` check stays in place for files that exist but still fail to open. One side effect I accept is that non-regular paths such as devices or pipes are now skipped too. The file needs the <filesystem> include. A test should pass a directory path and a nonexistent path, and check that both return quietly and write nothing through access.